Picking a few keys out of a property list works only when starting from a device path: readDictionaryKeys both reads the file and parses it. Callers that already hold a plist's bytes, for example ones read some other way or embedded elsewhere, cannot reuse the quick string-only path or the key filtering. They should be able to get the same result from bytes already in hand, without a second read.

Today readDictionaryKeys reads the file with files::readFileNotThroughLink, capped at kMaxInputBytes, and returns nullopt if that fails. An empty file gives an empty Dictionary. Otherwise it first tries readPlainDictionary, and if no wanted key is among otherKeys it copies out the string values. If that fails it falls back to parseNode and libplist, requiring a PLIST_DICT. The reading and the parsing are tied together, so bytes from anywhere else cannot reach this logic. I'll split the parsing into dictionaryKeysOf(bytes, keys) and declare it in the header next to readDictionaryKeys. The path function becomes a thin wrapper that keeps its nullopt on a failed read.

Because the new function takes a string_view, it can't hand owned strings out of readPlainDictionary. So I'll use readPlainDictionaryView, whose stringForKey yields views, and build each Value from a fresh std::string copy. That view variant probably still needs a look, or writing, to confirm it behaves like the owning one. Tests should pin down that empty bytes give an empty dictionary. They should also check that plain string dictionaries and ones where a wanted key is not a string give the same results as before, that non-dictionary input gives nullopt, and that both entry points agree on the same bytes.